The main window's File menu entries (open, save, default values) and the list/report commands still sit disabled, waiting for windows that are not connected. Users cannot open or save a settings set, load or store default values, or view, search and save a report from the main window. These commands should work from both the menu and the tool bar buttons, with the save dialog, default-value questions and report window in place.

Today TfrmMain builds the File menu, but per its own comment the file and list commands stay disabled until their windows are connected. BuildToolBar makes spbOpenFile and spbSaveFile mirror the enabled state of mnuFileOpen and mnuFileSave, so the buttons stay dead as well. I'd rather not pile the open/save/default logic and the report viewer into TfrmMain. I'll put them in two helper objects, TFileCommands and TReportCommands. Each takes the window, is created in the constructor before FormCreate, and hooks itself up through Connect(). The window keeps non-owning pointers and exposes FileCommands() and ReportCommands(). Since the helpers will wire the tool bar buttons themselves, the mirroring loop in BuildToolBar probably goes away. I still need to check that the buttons end up connected and enabled.

The helpers need two things from the window. The first is a time source for save stamps and proposed file names, so TimeSource() exposes the existing m_clock and tests can inject a fixed clock. The second is the custom function list. m_cfPages->CFList() is null until the CF pages have been built; RefreshAll already copes by showing version 0. Saving before the user has opened those pages must still write the definitions, so CurrentCFList() calls RefreshCFPages() first when the list is missing. Saving also needs the new strings for the save dialog, the default-set prompts and the list window's find and save actions. Tests should check three things: a save before visiting the CF pages includes the definitions, proposed names follow the injected clock, and the file buttons are enabled and trigger the commands.